The app coordinator has become a grab-bag of setters for every feature: practice voice, transcription engine, library page, workday state. Callers reach straight into it for unrelated concerns. We want each concern to have its own owner so the coordinator's surface shrinks and code reads by feature. The privacy settings view should follow the new structure.

Right now the privacy settings view's voice and engine pickers call `coordinator_.setPracticeVoiceIdentifier` and `coordinator_.setTranscriptionEngine` directly on the coordinator. Those flat setters are being retired. The coordinator now hands out focused parts instead: `practiceSpeech()` for the voice choice and `reviewSettings()` for the engine. Other callers are moving the same way. The menu bar now opens pages through `reviewLibrary().openPage`, and the tests go through `CoordinatorState` helpers. Once the old members are gone, this view would not compile, so each lambda has to go through the matching accessor.

I keep the picker lambdas as they are apart from the call target. The bounds check against `voiceRows_` and `engineRows_` stays, and so does the `.tag` lookup. The behaviour should not change. I could add forwarding shims on the coordinator instead, but that would keep the wide surface we are trying to shrink. The remaining reads in this view, such as populating the pickers, probably still need a look to make sure they also use the new parts.